When the denoiser runs in a view, a refused bind recorded before it no longer fails the view. This happens, for example, when the path tracer's noise offsets buffer is missing. The denoiser submits the recording and starts a new one, and the earlier refusal is forgotten, so a broken frame is reported as rendered. A lasting refusal also fills the log: the device layer repeats its lines on every frame. Any refused work in a view should fail it, in every lit mode, with or without the denoiser. Each cause should be logged once while it lasts and logged again only after a whole frame has rendered.

Today `reset_command_buffer` sets `refusedWork` back to zero, and `get_refused_work_count` is documented as counting refusals since the command buffer's last reset. That works while a view is one recording. The denoiser breaks it. Its step closes the recording, submits it, and begins again in the middle of the view. Anything refused before that point, such as a dispatch that lost `_LDBNOffsetBuffer`, is wiped before the renderer probably asks whether the view failed. So the view reports success with work missing.

I want the count to survive resets and to cover the command buffer's whole life. A pass then fails when its own work added to the count, which it can check by comparing the count before and after it. I could instead stop the denoiser from resetting, or carry a per-view flag across its submit. But the reset is real: the recording does begin again. A monotonic count keeps the device layer ignorant of views and lets any caller get the "did my work add to it" answer. The existing compute test changes to match: after `run()` the count stays at 2 instead of returning to 0.

The logging is the second half. `refuse_binding` logs each time, and the dispatch refusal was logged for every refused dispatch, even within one recording. I want a lasting refusal said once. It should be said again only after a recording ran the pipeline's work with nothing refused. Work that ran earlier in the same recording must not count as whole. So `PipelineDescriptors` keeps a small table of reported keys. Each key is a hash of the operation name, the set and number of the binding, and a detail value. `refuse_binding` returns whether the caller should log. `refusals_of` clears the table when a clean recording happened since the last recording with refusals, tracked by `cleanIn`/`cleanFrameId`, and it resets `workReported` as well. When the table is full, `first_report` returns false, so new causes beyond `kRefusalRoom` go unlogged rather than repeated. I accept that trade. Binds to names the programs do not declare still read as nothing refused, and they report true.

There are other edge cases. The same binding refused for a different reason, such as a different element or mip, should be a new line. That is what the detail in the key is for. A frame that refuses, then mends and renders, then refuses again must log the full set of lines a second time, not a subset. The frame-id check through `in_recording` still scopes per-recording refusal tracking, so the binds a dispatch depends on are judged only within its recording.

The header comment for `get_refused_work_count` has to say that a reset keeps the count and how logging behaves. The renderer's pass checks probably need a look so that they compare before and after rather than testing for zero. I also need a compute-level test that walks steps where good work comes before the refused work in the same recording.

At the server level, I turn the existing refusal test into a parameterized suite over Forward, FastPathTracer with and without the denoiser, and RefPathTracer. When the denoiser is requested, the suite asserts it is enabled. It pins four things. The refused line appears once over several failing frames. The log's total line count stops growing while the cause lasts. After mending and breaking again, the new lines number exactly what the log held while the cause lasted. The frame renders once mended. A separate test nulls `mLdbn.mOffsetsBuffer` under FastPathTracer with denoising and expects `RenderResult_NotRendered` and the `_LDBNOffsetBuffer` refusal line. It then expects the frame to render again once the buffer is restored.